The extract tests are long and check results piece by piece: status in one place, messages in another, and often not the summary line at all. A mismatch in the part that is left out goes unnoticed. Non-ASCII package names run from the current folder are not tested. Two behaviours are wrong. When the same output name is claimed again and again, the name grows another "-2" each time instead of counting up. The missing-position error says "1 records" for a one-record package. The tests should be compact, compare each run's whole result exactly, and pin both fixes.

Today each extract test checks status, stderr and stdout with separate expectations, and some tests skip stdout entirely. The test for a package named like an output file never checks the summary line, so a wrong count there would pass. The tests also carry their own helpers: a four-sample package builder, a rate reader that pulls bytes 24–27 out of the WAV header, and a test fixture class that adds nothing to ToolTest. I want each run compared as one whole ToolResult against a literal, which probably needs ToolResult to support equality. Each written file should be compared with CanonicalWav, not just its rate, so the header and the empty data part are checked as well.

The namer is the real behaviour change. The current expectation is that claiming "a.sel.005" at position 5 in package 2 three times gives "a.sel.005.WAV", then "a.sel.005-2.WAV", then "a.sel.005-2-2.WAV". Each new clash appends another package-number suffix, so the name keeps getting longer and tells the reader nothing. I want the package number added once, then a counter that counts up. The case-variant "A.SEL.005" in package 1 should get "A.SEL.005-1.WAV", and the next two plain claims should get "a.sel.005-1-2.WAV" and "a.sel.005-1-3.WAV". Names are still compared without regard to case. The two-package run over big.sel must keep its current names: "big.sel.1000.WAV" for position 1000, and "-2" for the second package. So the full-position fallback and the package-number step stay in place, and only what follows a taken package-number name changes. The namer code needs a look to find where the repeated suffix gets appended.

In the missing-position error, the count is always followed by "records". I make it say "record" when count is 1. None of these tests hits a one-record package with missing positions, so a case for that is worth adding later.

I am also merging tests. The full-disk test and the positions-beyond-the-package test can be one run over a three-record package with "--only 0,2-4,9". Position 0 goes to /dev/full through a symlink. Position 1 is not chosen and must not exist. Position 2 is written. Positions 3-4 and 9 are reported missing. This also pins the order of the two errors on stderr: the missing-position report comes first, then "No space left on device". The exit status is 1, and the summary reads "Wrote 1 WAV file ... ; 1 could not be written." The old test skipped when /dev/full was absent. I am dropping that guard, which ties the suite to systems that have it.

The current-folder test gets a name with multi-byte UTF-8, including a four-byte character beyond 16 bits. It writes the package and a stale 500-byte output file, changes into the scratch folder, and runs extract with the bare relative name. It then checks three things: the summary says "the current folder", the tool leaves the working directory as it found it, and the stale file is replaced by the exact canonical WAV. This folds the old exact-image test into it.

For the repeated-names run, I now write into dir_ itself, not a subfolder, so the directory count is 5: the package plus four WAVs. The warning text is built from shared pieces, but it must stay exactly as the tool prints it. The test for a package named like an output file now pins the full summary: two files from two packages, one not written. The refused file must still hold its original package bytes.